When a particle container's dependencies are invalidated, the rebuild should not happen at once. It should wait ten simulation steps, counting only the first update of a frame even when several consumers drive it. A second invalidation during the wait must not restart the count. Finishing a variable load should force the rebuild on the next frame. This avoids repeated, expensive rebuilds during bursts of changes.

I want rebuilds of the dependency graph to be deferred and coalesced. RebuildDependencies should arm a countdown of 10 on the container, not rebuild on the spot. Only the first update call in a frame should tick that countdown down. When a container has several consumers, later calls in the same frame must not advance it, or the delay would shrink by the consumer count. If RebuildDependencies is called again while the countdown is already running, I leave it alone rather than resetting it. That way a steady stream of invalidations can't postpone the rebuild forever. VariablesLoaded is a different case: loaded data should take effect promptly, so it should trigger a rebuild on the very next frame.

To test this I need to see the countdown and a count of completed rebuilds, so I'll expose rebuildCountdown and rebuildsRun. The test should check four things. The countdown starts at 0 after a normal frame and reads 10 right after arming. Nine frames with three consumers each, plus a second arm at frame 5, produce no rebuild. The tenth frame runs exactly one. After VariablesLoaded, the following frame runs exactly one more.